The fuzz harness for bitmap loading assumes a loaded picture can never be larger than its input. That stops holding once 16-bit pictures are accepted and widened to 24 bits, so the harness would report false failures. Its size invariant needs to allow this growth.

After a successful load, the harness checks that the block size, header offsets and palette agree. It also checks that `image.ImageSize()` is no more than the input size, on the grounds that every row was read from the input. The loader now turns 16- and 32-bit pixels into 24-bit ones. The 32-bit case never grows, so it still fits the invariant. The 16-bit case grows by half per pixel, and row padding to four bytes can make it grow further. A 2-pixel row is 4 bytes at 16 bits but 8 at 24 bits. So I bound it by twice the input rather than by 1.5 times.

I relax the check only when the file is really 16-bit, so every other depth keeps the tight bound. I read the info-header size at offset 14 and require it to be at least 40. Then I take the low 16 bits of the word at offset 28, which is the bits-per-pixel field of that header. The core header lays its fields out differently, so it is excluded. Reading those bytes is probably in bounds because the load succeeded, but that is worth a quick look. The existing check that `BitsPerPixel()` is 1, 4, 8 or 24 stays. It accepts any of those four depths for converted pictures too, not only 24 bits.